When a window is disabled because a dialog holds it back, clicking on it or having the desktop activate it leaves the disabled window as the active one. The activation should go to the window holding it back, and that window should be raised. This is how Windows behaves, and it keeps the dialog from getting lost behind its form. The holder is a window the disabled one owns, or failing that a modal dialog of the whole program.

Today, focus gained on a disabled top-level, or a click on it, probably just activates that window. Nothing redirects the activation to the window that is blocking it. I need a helper, HolderOf, that walks S().topLevels and skips any window that is missing, is the disabled one itself, is disabled, is not WS_VISIBLE, or is being destroyed. It returns the first window whose owner is the disabled window. If there is none, it falls back to the first window whose hints are both transientForProgram and modal. If neither exists it returns null and the activation is left alone. Owned windows take priority because they are the direct blockers. The program-wide modal is only a fallback for dialogs with no owner.

The focus-gained and click handlers still need to be wired to call this and activate and raise the holder. That code needs a look. The test makes a topmost, visible, unowned dialog-framed popup and disables the form. It then checks two things. A desktop FocusGained on the form must leave the box in the foreground with its raised count up by exactly one. A click on the form outside the box must also foreground the box.